The colour round-trip test in the media output tests lets the mean RGB difference reach 3/255. That is loose next to what a BT.709 4:2:0 round trip really costs, and its comment blames only chroma subsampling. Tighten the bound so a smaller colour regression fails, and correct the explanation.

ColourTagsAndValuesComeBackAsTheyWentIn writes in.mp4 through the program to out.mp4, decodes both to RGB and expects meanDifference to stay under 3.0. The comment says subsampling chroma twice around 8-bit RGB costs about 2/255, and that the old BT.601 tagging cost 7. That misses the lossy encoder, which also adds to the difference. The full round trip comes to about 1.2/255, so a bound of 3 is well over twice that. A partial colour mistake, one that shifts colour less than the full BT.601 mistag, could pass unnoticed.

I want a bound of 2.0. It leaves room over 1.2 for encoder and library variation and still sits far below 7. A bound nearer 1.2 would probably turn flaky across ffmpeg builds. The comment needs to name both the subsampling and the encoder, with the 1.2 figure. The std::cout line stays as it is, so the measured mean still appears in the log.

In the same round of work, VideoWriter re-encodes audio that a container cannot hold instead of dropping it. The colour test writes mp4 to mp4, so that path probably stays off. I still need to check that it does.